When I send files to another copy of the program running in server mode over the WVornCRC protocol, any destination I give (for example XFER "in.txt sub") is dropped. The file always lands in the server's own directory. The destination should be honoured when the server agrees to it, meaning it is in server mode and the target is an existing directory inside its own directory. Any other destination should be ignored, with a visible "Destination ignored" message, and the file received as usual. Nothing may be written outside the server's directory.

Today `procheader` reads the name, size, mtime and mode from the ZFILE info and stops. It then calls `rcvname` with `dir` and `renflag || !mult`. The sender only passes a remote destination through `remote('R', ...)` when `errprot == 0`, so under protocol 6 the word never reaches the receiver. The sender side will put the destination word after the fields it already writes as "0 0 0": serial number, files left, bytes left. It will do this only toward a vorn peer, and only while the info stays under 1000 bytes. On the receiving side, when `r.vorn` is set and bytes remain, I skip those three base-10 numbers and the spaces after them, then take the next space- or NUL-terminated word.

All the judgement goes in one small helper. An empty word or "." means the usual `dir`. The word is used only when `zmcmdok` holds, which is server mode. A side that asked the peer for files should not follow the peer's idea of where to write. I reject absolute words outright. For a relative word I `realpath` both "." and the word, require it to `stat` as a directory, and require the current directory's real path to be a prefix that ends at a '/' or at the end of the string. That boundary check keeps a sibling like "/srvx" from matching "/srv". Because `realpath` resolves symlinks, a link inside the directory that points outside is refused. I require an existing directory rather than creating one, so a typo can't make new paths. Every refusal logs "Destination ignored: " with the word passed through `peertext`, and the file still arrives in `dir`. When a destination is accepted I call `rcvname` with that directory and false for the last argument.

The test runs a `-c` server with a "sub" directory in its own directory. It checks that "in.txt sub" lands in sub, and that "out.txt .." logs the ignored message, lands in the server's directory, and creates nothing in the parent.